kp6ctl's per-step error lines on stderr, such as "01: Error read ER78", end in a bare newline, which is inconsistent with CRLF line endings. They should end in CRLF. When the line is lost mid-restore, stderr should begin with the failing step's error, with nothing printed before it.

Today the flood test expects stderr to be exactly "01: Error read ER78" followed by "\n". The lost-line test only checks that "02: Error " appears somewhere in stderr, so stray output before it would go unnoticed. I want step error lines to end in "\r\n", probably to match how the rest of kp6ctl terminates lines. I am changing the formatting where the step error line is written, not post-processing stderr. That way every step error gets the same terminator, and the "kp6ctl: the line COM7 was lost" message and other text are untouched unless they go through the same path.

The tests pin two things. The timeout case checks the whole stderr content byte for byte, including the CRLF. The lost-line case requires "02: Error " at offset 0, so the step error is the first thing written. It also still requires the lost-line message to appear somewhere and no "03: Error". Other tests that compare stderr exactly probably need their expectations updated too, and I still need to check them.